Running the same query text again through a query object costs a fresh prepare every time, which is wasteful for code that loops over the same parameterised SELECT. The statement should stay prepared between executions of identical text. Reuse must never give wrong results: new parameter values must be honoured, a connection that is set up and connected again must not leave the query using a stale statement, pointing the query at another connection must work, and destroying a connection before the query must not crash. A statement that failed must be prepared again on the next run rather than reused.

Today TJUVAQuery probably prepares its statement anew on every PrepareSQL, even when SetSQLText receives the same text it already had. The intended behaviour is that the prepared statement survives CloseQuery and a repeated SetSQLText of identical text, so only parameter binding and Execute happen on the next round. That part is easy; what makes it risky is everything the kept statement depends on, which is mostly its connection.

The statement belongs to whatever database handle the DBConnection pointer referred to when it was prepared. I see four ways it can go stale. SetupConnection followed by Connect on the same TJUVAConnection object probably replaces the underlying handle while the pointer stays the same, so comparing pointers alone is not enough; the query needs something that changes whenever the connection is rebuilt. Assigning a different connection to DBConnection must drop the old statement and prepare on the new one, including when the query is later pointed back at the first connection. A connection destroyed while a query still holds a statement on it must let go of that statement first, so the connection probably has to tell its queries, or the query has to be able to tell, before the handle disappears. And a statement whose execution failed should not be cached as good; the shared helper query must prepare it again on the next call.

I prefer keeping the cache inside the query and invalidating it on these events over a per-connection statement cache keyed by text, because the query already owns the statement's lifetime and the invalidation points are few. The exact mechanism still needs a look in the query and connection classes, which change alongside this test.

The test in TestDataMod should pin each case down with observable results. It seeds J_COMM with A, B and C and asks for the first Comm greater than a parameter: A then B proves new parameters are bound, an empty string after SetupConnection again proves re-setup is followed, switching to DataWrapper->Connection(2) and back proves moves work, and asking after C proves no row comes back. Resetting the connection before the query checks teardown order. Finally a good SELECT, a failing one against NoSuchTable that must throw DatabaseError, and the good SELECT again must fetch A.